On Windows, the app never finds WSJT-X's settings, so it cannot read the operator's grid or other station details from them. It looks for "WSJT-X.ini" or "WSJT-X - NAME.ini" directly in %LOCALAPPDATA%. WSJT-X actually puts each instance's settings file inside that instance's own folder there, for example %LOCALAPPDATA%\WSJT-X\WSJT-X.ini. The app should find the most recently written settings file of any instance on Windows, the same way it already does on Linux. Linux behaviour must stay unchanged.

Today newestWsjtxSettings asks newestIn to scan wsjtxConfigFolder for WsjtxFile::Settings. On Linux that folder is $XDG_CONFIG_HOME or ~/.config. On Windows it is the data folder. settingsIn only accepts an entry whose own name ends in kSettingsSuffix, and it turns that name back into the instance name. On Windows the entries at that level are the instance folders, "WSJT-X" and "WSJT-X - NAME", not .ini files, so nothing matches and the result is always empty. The comment "WSJT-X keeps its settings beside its data folders on Windows" is simply wrong. The settings live inside those folders, next to azel.dat.

That layout is the same shape azelIn already handles. It takes a directory entry, checks isWsjtxFolderName and is_directory, then looks for a fixed file inside. The only difference for settings is the file name, which depends on the instance: "WSJT-X - IC9700" holds "WSJT-X - IC9700.ini". So I generalise azelIn into fileInFolder, which takes a function from instance name to file name. azelName ignores its argument and returns "azel.dat". settingsName appends kSettingsSuffix. I considered adding a separate walker just for Windows settings. That would duplicate the error-code handling and the last_write_time logic, and one parameterised helper keeps both folder kinds identical. I rename settingsIn to settingsFile so the two shapes read clearly: a file in a folder, or a file standing alone.

I need a third kind of file, so I add SettingsInFolders to WsjtxFile and update the header comment to say where each file lives. A small candidate function switches over the kind, replacing the two-way ternary in newestIn. The header also gets a note that the Windows config folder is %LOCALAPPDATA%. newestWsjtxSettings picks SettingsInFolders on Windows and Settings otherwise. The old comment in wsjtxConfigFolder goes, and a correct one sits where the choice is made. The switch covers every enumerator, but I still return nullopt after it so the compiler sees a return on every path.

The edge cases matter. A folder may contain a settings file named after a different instance. For example, "WSJT-X - IC9700" might hold a plain "WSJT-X.ini" left over from copying. That file must not be picked, because the name has to come from the folder. Folders that fail isWsjtxFolderName are skipped. So are folders without a regular file of the expected name, and files whose write time cannot be read. Ties and ordering still go through isBetter, so the newest wins and equal times fall back to folder name. The candidate keeps the folder name as its instance, the same as settingsFile reports for the Linux layout.

The test builds a Windows environment with localAppData pointing at a temporary directory. It creates "WSJT-X" holding a WSJT-X.ini with MyGrid=KP20, and "WSJT-X - IC9700" holding a WSJT-X.ini that belongs to no instance. It then expects wsjtxStationsOnThisComputer on Windows to report KP20. That pins down both parts of the fix: the file is found inside the instance folder, and it must be named after that folder. The existing Linux expectations stay as they are.